The analysis test file does not match the project's formatting style, so running the formatter over it produces unrelated noise. The standard headers are out of alphabetical order, with tuple listed before string. A comment in the bounded-case test and one initializer row in the test about needing both bounds at every station run past the column limit. Two trailing comments carry extra alignment spaces. I want the file formatted the way the formatter would leave it, with no change to what any test checks, so format checks pass and later diffs show only real changes.

The file works, but it drifts from the style the rest of the project follows. The standard includes list tuple before string. In BoundedCasesGiveEachEnvelopeTheirBound, the comment explaining which bound each envelope takes is wrapped at a point that leaves its first line too long. The two EXPECT_EQ lines for m.max.y and m.min.y have three spaces before their trailing comments. In BoundedCasesNeedBothBoundsAtEveryStation, the first entry of the cases array puts four ENV rows on one line, which is over the limit. The other entries fit. None of this changes behaviour. It is the kind of thing a formatter pass flags, and it makes real edits to this file harder to review.

The fix is to bring the file in line with what the formatter produces, and nothing more. I sort the includes so string comes before tuple. I rewrap the comment so each line fits: its wording stays the same and "value" moves to the second line. The trailing comments get the single-space separation. The over-long initializer gets one row tuple per line, aligned under the opening brace. I could shorten the test data or pull the rows into named variables so they fit, but that changes how the test reads for no gain, and the formatter would still need to agree with the result. Keeping the data exactly as it is and only breaking lines is the smallest change.

The main risk is slipping a semantic change into a formatting pass. The expected values stay as they are, including 1 + 2 * 3.0 and 1 - 2 * 3.0. The diagnostic messages, with their line numbers such as model.csv:5 and model.csv:4 and their x positions, stay word for word. The row tuples keep the same order within each case, because the expected message depends on which row comes first without its partner. Rewrapping the comment must not alter its meaning: the upper envelope takes ENV's Max (3 at 0), the lower its Min (-2 at 0).

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, and a formatter check over this file should report nothing afterwards. Related code elsewhere may be changing alongside this, but this file only needs its layout settled so any later test additions start from a clean baseline.